The guide picture check only reacts when a folder holding the pictures changes. When a picture file is overwritten in place, for example damaged or truncated by a partial package upgrade, nothing is re-judged. The damaged count in the metrics stays stale until some other event happens. Any change to a watched picture should trigger a fresh judgement, so the exported metrics reflect reality.

Right now sltNextPicturePage builds picturePaths, creates pictureWatcher and adds only each picture's folder. It connects directoryChanged to judgeTimer, which then runs sltJudgePictures. A folder signal only fires when an entry is added, removed or renamed. A file written over in place leaves its folder untouched, so a corrupted picture is never judged again. I want the watcher to cover the files too, with fileChanged feeding the same judgeTimer so bursts of events still coalesce into one judgement.

QFileSystemWatcher drops a file from its watch once that file is removed or replaced by rename, and it refuses to add paths that don't exist. So at the top of sltJudgePictures I compare picturePaths with pictureWatcher->files() and re-add every path that exists but is no longer watched. That covers the first pass after construction, since sltNextPicturePage calls sltJudgePictures at the end, and files that come back later. The folder watch stays, because that is what notices a file reappearing. A test should start with a full set, then either remove one picture or truncate it, and wait for the metrics file to report missing 1 or damaged 1.